The explorer window's render loop leans on long driver calls that pump the event queue from inside themselves. Input has to be queued and replayed around that nested pumping. A whole-image generator runs as one blocking call. Pause for one generator type goes through a special hook. The driver also sets the window's zoom and thumbnail permissions itself. I want rendering to advance only in short steps that the window's own event loop schedules, with pacing where a generator needs it. Keys, Pause and clicks should reach the running render through one path, including a wait for any key or click after a preliminary pass.

Today `render_turn` stops a zero-interval timer, sets `in_driver_`, calls `fractaldriver(s)` and flushes deferred work. A long call inside the driver may pump events itself. That is why `when_free` also defers while `host_->pumping()`, and why `host_->on_pump_end` flushes the deferred queue. The old driver returned only an int. It also reached into `live().render` to set `okzoom` and `okthumbnail` when an image finished. The key handler special-cased `ftype == 34` with a `dla_pause` hook and otherwise cleared `okfractal` and restored the cursor. None of this state is the driver's business, and the nested pumping makes the order of events hard to reason about.

The driver is being reshaped to return a `DriverStep`: what kind of step it took and how long to wait before the next one. The window should stop pumping during driver calls. `when_free` then only needs to defer while `in_driver_` is set, and the `on_pump_end` hook goes away. I'll make `render_timer_` single-shot and start it with `next_turn_delay_ms_`, so a paced whole-image generator gets its delay. `start_render` resets that delay to zero so a fresh render starts immediately. After each turn, `render_turn` hands the step to a small `after_driver_step` and calls `sync_render_loop`, which re-arms the timer.

I could keep a repeating timer and have the driver sleep internally. That would bring back the blocking this is meant to remove. Letting the window interpret the step is simpler. On `image_done` the window sets `shell_.okzoom` and sets `shell_.okthumbnail` from the type's `thumbflag`. On `whole_image` it clears both. It sets `shell_.okorbit` once rendering has stopped and `traces_orbits` holds for the type. This replaces the old hard-coded type 39. Because these flags now live on `shell_`, `settings_changed` has to clear them there too, and the key handler must read `shell_.okthumbnail`.

Input goes through one place, `input_while_rendering`. While the driver reports `awaiting_input`, any key or click goes on to the image, so a missing input becomes `StopRequest::click`. Otherwise the input is offered to `deliver_input`. If the render has no use for it and it is Pause, the window clears `okfractal` and restores the cursor as before. That drops the type-34 special case from the key handler. `sync_render_loop` must not arm the timer while awaiting input, or it would spin. It should stop the timer both when rendering ends and during the wait. `render_turn` also returns early when `okfractal` is clear.

The row-pipeline helpers now take the state explicitly. The destructor, `settings_changed` and `recreate_image` call `discard_rows_in_flight(live())`, and `restart_image` becomes `restart_render(live())`. That way the driver owns dropping whatever was under way, not just resetting `j`. Other callers of the old no-argument forms, the click handler and any command hooks, probably need the same update and still need a look.

Tests should pin down several things. A per-pixel render finishes with zoom allowed and thumbnails following `thumbflag`. A whole-image step leaves zoom and thumbnail off and enables orbits only for an orbit-tracing type once it stops. The timer stays stopped while the preliminary pass waits, and any key or click resumes it. Pause on a type whose generator ignores it ends the render. The delay from a step is used for the next turn. Finally, `when_free` runs its function at once outside a driver call and defers it only inside one.